The watch folder can take a report before its writer is done with it. When a report server running under another account writes into a shared drop folder, the system cannot say whether that file is still held open for writing. A pause in the writing then looks like a finished file, and the report is taken cut short.

A second problem comes at cleanup. A writer may reopen a file after it was read but before it is deleted. That file should be left in place and taken again once its writer closes it.

Files whose names are in Shift_JIS bytes must still be found, taken and processed.

Today `IsReadyToTake` asks `IsHeldForWriting(fd) != true`, so an unknown answer counts as "not held". The lease check can only speak for files the process can lease, which probably means files of its own account. A file written by another account's server therefore comes back as "can't tell", and only the stillness rule is left: a size and time that stay unchanged across the scans. A writer that pauses with the file open looks finished and is cut short. My plan is to make the check depend on the folder. `IsReadyToTake` takes a `WriterCheck`. For watched input, `IsWatchedFileHeld` asks the lease first (or the `m_WatchLease` hook, so a test can force "can't tell"). Only when the lease has no answer does it fall back to `m_WatchWriters`, an inotify watch that starts at the first `ScanWatchFolder` and records which names are open for writing. inotify sees opens and closes from any account in the folder, so it covers exactly the gap the lease leaves.

I'm keeping the lease as the first source instead of using inotify alone. The lease answers for files that existed before the watch began. inotify only knows about opens it saw happen. That gives the edge case the first test pins down. A file written while the folder is watched waits for its writer however many still intervals pass, and is taken once the writer closes. A file that was already there and is merely reopened, with nothing written, has only the stillness rule, so it is taken even while held. Both rows run in a loop, and the watch is stopped between them so the second row starts with a fresh watch. `<optional>` is needed for the hook's return type.

The second hole is at deletion. After the job, a writer may reopen the input without changing its size or time, so an identity comparison alone would unlink a file that is being written again. `RemoveFileIfSame` gets the writer check and reports `kInUse`. `DeleteProcessedWatchFiles` then keeps both the input and the additional CSV and clears `m_WatchTakenPath`. The test holds the file open across the delete, expects both files to remain, then closes the writer and expects the file to be picked up again by two scans.

Names not in UTF-8 were the third issue. The directory listing must give back a path that opens the same file, while anything shown to a person reads as text. `CheckFileName` switches to `DisplayNameOf` for the name, while paths keep the raw bytes through `FromFsPath`/`ToFsPath`. The scan test writes a Shift_JIS-byte name and checks that joining `m_WatchFolder` with the pending name maps back to the same filesystem path.

A few other things have to change along with this. `ScopedEnv` moves into shared test support. The pipeline test now expects a refused file to produce a modeless message instead of a box that waits. A log appender writes to the watch folder, never through a link. These probably need a look wherever the dialog's pending/taken state is reset as well.